Windows whose rectangles reach the ends of int overflow when their client size is taken or when points and rectangles are converted between screen and client coordinates. Very deep trees overflow the stack when they are walked, deleted or destroyed. Both should work: wide windows should give clamped results and deep trees should not crash.

The header documents screen-coordinate rectangles, and it documents a tree whose visible rows come from a walk of expanded ancestors. GetClientRect now subtracts LONGs directly, and ScreenToClient and ClientToScreen add or subtract the client origin in place. A window spanning INT_MIN to INT_MAX therefore overflows, which is undefined behaviour. The tree's Forget and Visible recurse, and the default destructor of Node frees unique_ptr children recursively, so a chain of about a hundred thousand items can exhaust the stack. I will compute in long long and saturate to the nearest LONG. Wrapping would give nonsense, and rejecting large rectangles would break callers. A consequence is that a clamped x does not round-trip. GetItemRect also needs wide row arithmetic. The tree walks become explicit stacks. Visible pushes children in reverse so rows stay in display order. Node's destructor drains its subtree iteratively.

The header comments should state both guarantees. Tests should check the clamped sizes and conversions at the int extremes, including the lost round trip. A hundred-thousand-deep chain should be hit-tested, deleted with DelTree and DeleteItem, and destroyed, with counts and selection checked afterwards.